Several test fixtures bind gateways to fixed UDP ports such as 41000 and 41001. When those ports are already taken, or when suites run in parallel, the tests collide or fail for reasons that have nothing to do with the code under test. Each fixture should get a port that is actually free.

In this fixture's setup, the gateway's address is built on 127.0.0.1 with a hardcoded port 41000, then registered through Gateways().AddOrReplace. The device road test hardcodes 41000 and 41001 in the same way. Because the numbers are fixed, two test processes running at once, or anything else on the machine that holds 41000, can make the socket clash. That makes the tests flaky. The fix is for both fixtures to ask the OS for a free UDP port at setup, through a shared helper, FreeUdpPort, in a test support header.

Bumping the constant to another number would only move the collision somewhere else. The helper returns a host-order port, so htons still wraps its result. Each call gives its own port, which keeps GatewayA and GatewayB apart. While I'm here, I'm also moving the LogCapture include next to the new support include so the Support headers sit together. The tests themselves don't need new assertions. They should simply pass when run in parallel or with 41000 occupied.